When a tile statement is waiting in PostgreSQL and its backend gets terminated (by an administrator or a failover), that request should not fail. Losing one connection should cost only that connection: the statement should run again on a fresh one, and the client should still get its tile with a 200. The tile endpoint needs a test that pins this down, so a killed backend surfaces to users as a slower answer rather than an error, and so the behaviour does not quietly regress.

The xyz_tiles fixture already covers statements stuck behind a lock. The neighbouring test checks that a statement held past its timeout is cancelled and that the pool stays at two connections or fewer. Nothing covers a backend that disappears under a waiting statement. Whatever handles the tile request must tell a terminated session apart from an ordinary query error, drop that connection, and run the statement again. How the pool and the tile handler currently classify that failure, and whether they retry at all, still needs a look. The test is what fixes the expected outcome.

To stage it, a separate holder connection takes ACCESS EXCLUSIVE on "LGAs" inside a transaction. The request must stay in flight while I act on the database, so I start app->handle with co_spawn on ioc and capture the flattened response, instead of running it to completion. That needs the co_spawn header. I poll for up to 5s, running the io_context in 20ms slices, until active_statements reports a statement waiting on a Lock. From a separate connection I then call pg_terminate_backend, filtering on the app's application_name and on wait_event_type = 'Lock', so the holder survives.

After terminating, I run the loop for 300ms and then roll back the holder. This ordering matters: a retried statement would queue behind the same lock again, and it must still succeed once the lock is released. I give the request up to 20s to answer, then assert that an answer arrived, that the status is 200 (printing the body if not), and that the decoded tile's first layer is "lgas". That proves the data came from a real tile rather than from an error page.